An aircraft born parked can end up sharing its stand with a static aircraft. This happens when the stand gets a static while the live aircraft is still on its way into the simulator, and the result is two models stacked on one stand. Once the live object is reported, the static on that stand should give way, with a log line saying so. Statics on neighbouring stands must stay as they are.

Today a live aircraft in `SimState::adding2sim` is probably not yet treated as occupying its stand, so static placement can still choose that stand. When the `liveCreated` event later arrives, `gf_handleSimObjectEvents` probably just finishes bringing the live aircraft in and never checks that stand for a static. I can't fully rule out this overlap at creation time, because the live object's arrival is asynchronous. So the cleanest point to resolve it is when the live object is reported. At that moment I look for an active static on the live aircraft's `standId`, mark it `removingfromsim`, and log "parks over static <callsign>" followed by "static will be removed".

I match statics by stand rather than by a distance radius. The neighbouring stand in the test sits only 0.001° of longitude away, and a radius could easily catch it by mistake. The test sets up two stands and puts the live aircraft on stand 1 in a parked, on-ground, `adding2sim` state. It places active statics on stands 1 and 2 and pushes `liveCreated`. It then checks that only the first static is being removed, that the second stays active, and that the log line appears. Only the live aircraft's own stand is in scope; spacing between neighbours at birth is a separate concern.